When a message declares a character set the converter does not support, the text is silently decoded as some other set and comes out garbled. Such text should be reported as an unknown charset instead, while mail's usual aliases (like "latin1" or "x-mac-roman") keep converting correctly.

Today `convert` opens its converter with `g_mime_iconv_open("UTF-8", charset)`. That opener does know mail's many names for each set. But for a name the underlying converter lacks, it quietly substitutes another set. So `convert` returns true with text that was decoded under the wrong set, and the caller never learns the charset was unsupported. I still want the MIME library's name mapping, because dropping it would break common aliases like "ks_c_5601-1987". So I ask it only for the converter's name through `g_mime_charset_iconv_name` and call plain `iconv_open` on that. If the open fails, the existing `(iconv_t)-1` check returns false and the set is treated as unknown.

Since the descriptor no longer comes from the library's opener, I have to release it with `iconv_close` rather than `g_mime_iconv_close`. Mixing the two pairs would be wrong. The rest of the conversion loop, including the `InvalidByte` handling and the final flush, stays as it is. A test should check two things: a charset name the converter cannot handle makes `convert` return false, and an alias such as "latin1" still converts bytes into the expected UTF-8. Callers that relied on the fallback probably need a look to confirm they handle the false return.